The info page test files each define their own test application that repeats the same setup: forwarding listeners and broadcasts to a real event bus, loading the English localisation table and providing the dark theme. The sub-pages tests and the basic info page tests both carry this copy. I want that common setup written once, so the copies cannot drift apart and new info page tests start from the same baseline.

Right now sub_pages_app derives from container_test_app and declares its own core::event_bus, an English localisation_table from core::load_builtin_localisation_table(L"EN") and a gui_dark_black_theme. It overrides add_listener, remove_listener, broadcast, get_localisation_table and get_current_theme only to route them to those members. The only parts that belong to these tests are load_pdoc, which calls xml::load_pdoc, and show_message_box, which records text in messages and returns 1. info_page_app in the other test file repeats the same members and overrides; its one extra is counting broadcasts with event id 2811.

I'll move the shared part into a common base, info_page_test_app, in its own header, and have both test apps derive from it. sub_pages_app then keeps only load_pdoc, show_message_box and messages. info_page_app keeps its broadcast override, but it must call info_page_test_app::broadcast so the event still reaches the bus after it bumps modified_broadcasts. That is why the base broadcast has to be overridable and callable from a subclass. I'm choosing a base class over a member object because these apps already satisfy the application interface through container_test_app overrides, and inheritance keeps that. The behaviour must not change: English texts, the dark theme and real bus delivery, including the shared_from_this() sender. The existing sub-page and info page tests are the check that nothing moved.